The logical drive list leaves out file systems like btrfs. Their mount table entry reports an anonymous device with major number 0, even though they sit on a real block device under /dev/. That makes the entry look like a pseudo file system, so it is dropped. Such volumes, including a btrfs root, should appear as drives and be grouped by their real device.

In ReadLogicalDrives, each visible mount entry is filtered before it is grouped by device. An entry is skipped, unless it is the root, when its source does not start with "/dev/", its file system type or source is excluded, or its Major is 0. The device numbers come from the mount table. For btrfs and similar file systems, those are an anonymous device with major 0, not the underlying block device. So a btrfs mount on /dev/sdXN fails the Major == 0 test and is hidden. Even a btrfs root would carry meaningless numbers into byDevice.

My fix is to stat the mount source whenever Major is 0 and the source begins with "/dev/". If the source is a block device, I take major and minor from st_rdev. This needs sys/stat.h and sys/sysmacros.h. The path goes through the reader's path() helper, so a fixture root still works. I also need to iterate by copy rather than const reference, so the entry can be patched locally. I want to keep the existing major-0 rejection, not drop it, because true pseudo mounts must still be excluded. Relying on the source alone would let those through. If stat fails or the node is not a block device, the entry stays as before. A test should pin down that a major-0 mount whose source resolves to a block node is listed with that node's numbers, and that one whose source is missing is still excluded.